The benchmark times OwnEffect only with a plain formula, so how fast a formula that calls a function (such as Max) evaluates over a full image is never measured. A timing for a function-call formula is wanted, reported in the same format, to catch slowdowns in that path.

Right now the benchmark sets the image to 500 by 600 and times one OwnEffect run using the x2 formula on "#y". It prints the milliseconds, cells per second and the allok flag. Then it marks the whole area and times OwnEffect_Marked. None of this touches a formula that contains a function call, and a call probably goes through a different evaluation path than plain arithmetic. Any cost there stays hidden.

I will add a second timed OwnEffect run right after the first one, before MarkArea, so the image dimensions and the state are the same. The formula is "Max(#x,2)+#y*2-#x/3", which mixes a call with ordinary operators and both coordinates. I time it with msOnce and print it in the same format under the label "OwnEffect with a call", so the two results line up and can be compared. The cell count stays 600 by 500. allok should still print 1, which tells me the call evaluated without error.